The title-bar width test reports the room it has and the caption font it asked for, but not what Windows or Wine actually drew with. When a title overflows, nobody can tell from the output whether the caption font or the dialog's ＭＳ Ｐゴシック was swapped for another face, which makes the result hard to trust or to compare between Wine and real Windows. The test should print the faces really used for the caption and for the dialog, and the dialog's client width. The comments should say what the tests' Wine prefix is expected to produce.

Today the TitleBar constructor makes a real dialog from the program's template and reads its client rectangle. It destroys the dialog right away, then subtracts SM_CXSIZE to get `room`. It builds `font_` from the lfCaptionFont of SPI_GETNONCLIENTMETRICS and prints `room` with the requested face name and lfHeight. The requested name says little. Under Wine "MS Shell Dlg" is an alias, and the dialog's Japanese font may be replaced too. So a width mismatch cannot be traced to the font that really did the drawing.

I want the face after resolution, not the LOGFONT name. The plain way is to select the font into a memory DC and call GetTextFaceW. I'll put that in a small static helper, `faceOf`. It creates a compatible DC, selects the font, reads the face into an LF_FACESIZE buffer, puts back the previous object, deletes the DC and returns the face as UTF-8. Restoring the old object matters so `font_` is not left selected in a DC that is about to be deleted. I use it for the caption font and also for the dialog's font, which I get with WM_GETFONT. That needs the dialog still alive, so DestroyWindow moves after the print. The client width goes into the output as well, so the numbers behind `room` can be checked by hand.

The comments need to match. The header comment on TitleBar and the one in the related header should say what the prefix gives at 96 DPI. The caption is "MS Shell Dlg" at 12 pixels drawn with IPAGothic, and the dialog font is IPAPGothic with base unit 7, so 187 dialog units come to 327 pixels and the close button takes 18. On Windows it is whatever that system has. This only adds diagnostics: `room` and the font used for measuring stay as they are, so the assertions do not change. The test's job is still to pin the measured caption width against `room`, and now it also prints the context needed to explain a failure.